Reports currently have no short, stable way to say which picture format read a file, and there is no way to get a format's entry from such a name. Each format should carry a short lowercase name like "gif" or "png", and looking a format up by that name should be possible, so reports and callers agree on one spelling.

Today the picture_format table describes each format by its extensions, its reader module's init function and whether it appears in the dialog's "Image Files" entry. The only lookup is format_for_path, which goes by extension and falls back to JPEG's row. Nothing gives a report a short label for the format that read a file. Deriving the label from the first extension means stripping the dot and relying on the usual extension being the right word, which is fragile, for example for FITS with ".fits" and ".fit". So I am adding an explicit name field, documented with "gif" as the example, and filling it in for every row of the table.

I also want format_named, which returns a pointer to the format with that name, or null when no format has it. A pointer with null is better than a reference here, because unlike format_for_path there is no sensible default row to fall back on. The table definition probably needs every entry updated. Tests should check that every format has a name that is unique and non-null, that format_named("png") finds PNG's row, and that an unknown name gives null.